The same hex-digit decoding (0-9, a-f, A-F, anything else rejected) is written out by hand in the registry DWORD parser, the INI integer reader and the XML attribute decoder. Each copy can drift from the others. All three should share one definition and behave exactly as they do today.

Right now ParseDword in the registry code walks the text after kDwordPrefixChars. For each character it decides with an if/else chain whether it is a decimal digit, a lowercase hex letter or an uppercase hex letter, and it returns false on anything else. ProfileTextToInt in the INI code has the same chain and also breaks when the digit is at or above base. The XML attribute decoder keeps its own lambda that returns -1 for a non-digit. I'd move all of this into a single function in platform/os that returns the digit value, or a negative number for a non-digit. That matches the lambda's convention and lets every caller test for digit < 0.

In ParseDword the int has to be cast back to uint32_t before it is shifted in. The INI reader folds the base check into the same condition. The XML decoder calls it as os::HexDigit. Behaviour should not change anywhere. A test should cover mixed-case digits, a stray non-hex character making ParseDword fail, and a large value such as all F's still parsing.